When an XYZ file uses symbols that are not plain element names, such as labels or atomic numbers, the program silently decides which element each symbol stands for. The user cannot see what it decided or why, and cannot correct a wrong guess. The window should let the user review, for every symbol in the open file, the element it was given and the rule that gave it. It should be reachable from a button and from Ctrl+E. The user should be able to override the element and have that choice remembered for the file. When elements were guessed, the window should say so quietly, without a message box.

Today BuildFilePanel puts only the open and save buttons and Memo1 in the top row, with PanelFrame under it. BuildActions registers Open, Save and Quit as window-wide shortcuts. Nothing shows how symbols were turned into elements, so a wrong guess only shows up as odd colours or missing sticks. I am adding an Elements view, opened by SpeedButtonElementsClick. ChooseElement re-reads the frame and stores the choice for the file. RecallElementChoices feeds stored choices to the pipeline before ReadFrame. ShowSymbolsRead runs after every frame read, both at open and on frame change, since a later frame may bring new symbols.

In this file I only build the widgets and the action. SpeedButtonElements is a text tool button labelled "Elements..." and sits in the row after the save button. The ActionElements shortcut is Ctrl+E, and it goes through the same WindowShortcut loop as the others, so it works anywhere in the window. The wiring belongs in ConnectHandlers. For the guessed-element notice I chose a word-wrapped LabelNote below PanelFrame instead of another message box. Opening a trajectory already produces dialog notes, and a modal box on every frame change would be intrusive. The label starts hidden, and ShowNote with empty text hides it again. I tag it SaveIniTagSkip so a stale note is not saved and restored into the next session.

Tests should check several things. Ctrl+E and the button both open the view. LabelNote is hidden after construction and is not written to the settings file. A note appears after a file whose symbols are guessed and clears for a file of plain element names. A choice made for a symbol survives reopening the same file.